Registry section paths do not reliably sort name by name. Characters such as a space, '[' or '_' can make a key land between a parent and its subkeys, or away from a sibling that differs only in case. The wanted order treats A to Z as a to z, puts a name before longer names that begin with it, puts a key before everything below it, and ignores empty names from doubled or trailing backslashes. Written files and updates depend on this order being stable and predictable.

Path ordering probably still compares the whole path as one string, or close to it. The backslash separator then competes with the characters inside names. A space or '[' sorts one way against '\\' and '_' another, so "\\a b" or "\\a[" can fall inside the run of keys under "\\a" instead of after it. Doubled or trailing backslashes also shift results, because "\\a\\" and "\\a" should be the same key. The order I want already exists in parts: SplitSectionPath breaks a path into its names with empty names dropped, and CompareNames orders two single names case-insensitively. ComparePaths should mean exactly "compare names pairwise, then the shorter path first".

I am not going to test against a hand-written sorted list. I will check ComparePaths against a small reference built from those two primitives, so the rule is written once in terms of the pieces. The path set needs the awkward cases: the empty path (the root), case variants like "\\A\\B" against "\\a\\b", prefixes like "\\a\\b" against "\\a\\bc" and "\\ab" against "\\abc", "\\a b", "\\a[", "\\[", "\\_", "\\z\\\\" against "\\Z", doubled backslashes inside a path, and a non-ASCII byte name, é in UTF-8. Every pair is compared both ways. Only the sign matters, so I normalise ComparePaths' result to -1/0/1 before comparing. SCOPED_TRACE names the failing pair.

The test needs name_order.h for CompareNames and registry_index.h, where ComparePaths and SplitSectionPath probably live. ComparePaths itself must change to walk names the same way. Any sorted index or writer that relies on it then follows. The existing whole-file rewrite tests should still pass, but kUntidyFile's mixed-case keys are worth a second look.